Today the program only runs against a disc that is already reachable: ZAFIREL_DISC, the folder chosen in the preferences, the program's folder, a mounted medium, or the sample disc. Someone who has the disc only as an ISO image, or who would rather not keep the physical disc inserted, has no way to copy it in once and then play without it. When no disc is found, the program just shows an error box and quits. I want to be able to bring a disc in, from the command line with `zafirel --import SOURCE` and from that no-disc box, and then have the program start on it.

At the moment, main loads the preferences and then asks platform::findDiscRoot for a disc from ZAFIREL_DISC, the program folder, a mounted medium, the build-tree "disc" folder or the user's sample disc. After that it lets a chosen folder from the preferences override the result, but only when ZAFIREL_DISC is unset and that folder holds a disc. Without a display and with a disc found, it prints that a graphical display is needed. Without a disc, it shows ErrorBox::showAndWait with noDiscMessage and returns 1. Nothing in this path can copy a disc anywhere, so a user who has only an image or a temporary mount has no route forward.

The command line is gaining importSource, importName and keepGoing. Main has to act on them early, before the disc is chosen, so that the imported disc becomes the chosen one. I will call a terminal import helper right after prefs.load() and return its status when it is nonzero. I expect it to record the new folder in the preferences, and the existing chosen-folder logic then picks it up. That part needs a check inside the helper. With an import requested and no display, the run should end with 0 once the copy is done rather than print the display complaint. A headless `zafirel --import` is a legitimate use.

Discs imported earlier also need a place in the search. I don't want them to override the environment variable or the program's own folder. They should still beat a mounted medium or the sample disc, because an import is a deliberate act. So when findDiscRoot returns MountedMedium or SampleDisc, I look in the imported discs folder and use the one found there. I label it MountedMedium because it fits that tier. Whether that label affects any messages still needs a look.

While touching the ZAFIREL_DISC test, I'll treat an empty value as unset, matching how QT_QPA_PLATFORM is read. In the no-disc case, the plain error box becomes an offer to import. An empty result keeps the old return 1. A real result is saved to the preferences as kDiscFolder and used as the disc, so later starts find it. The preferences dialog also gets a discs page, registered before the DesktopLayer is built.

Tests should pin down several things: --import and --name without a value report an unknown argument, and a failed import returns its nonzero status without going on. A headless import should exit 0. An imported disc should win over the sample disc but not over ZAFIREL_DISC or the program folder. An empty ZAFIREL_DISC should no longer block the chosen folder.